The dive log page has no way to save the dive currently on screen to a file. A diver who wants a copy for another logbook program or a spreadsheet has nothing to click. What is wanted is an "Export..." action on that page that opens a save dialog and writes the shown dive as UDDF, or as CSV when the chosen file name ends in .csv (in any letter case). Any other name gets UDDF. The file must be written whole and must replace any existing file cleanly, keeping that file's permissions. If the chosen file is a symlink, the link must stay in place. If the write fails, the user must be told.

Today the page can view and edit a dive log, and there are separate UDDF, CSV and text generators in the divelog code. Nothing ties them to a file chosen by the user. So I need a small file-level layer with two jobs: pick a format from the chosen path, and write a finished document to disk. The page handler will use it through `ExportDiveLogs`. It fetches the shown dive again by `shown_id_` so the export uses current data, and it writes nothing when the dialog is cancelled, and shows a message and writes nothing when the fetch fails.

For choosing the format, `ExportFormatOf` looks only at the extension of the last path component. A case-insensitive ".csv" means CSV. Everything else means UDDF, which is also the dialog's default extension. I want to avoid a naive search for ".csv" anywhere in the string: "/x.csv/log" would match on the directory, and "log.csv.txt" would match too. Both of those must stay UDDF.

For writing, `WriteWholeFile` should not truncate the target in place, because a failure halfway would destroy the user's existing file. The plan is to write a temporary file in the same directory, flush it, then rename it over the target. Renaming alone raises two problems. First, the new file would get default permissions, so I copy the old file's mode onto the temporary file before the rename. Second, renaming onto a symlink would replace the link with a regular file. To avoid that, I resolve the link first and replace the file it points to. The link itself stays a link and its target gets the new content.

Several edge cases must return false. An empty path, a path that names a directory, and a path whose parent directory does not exist all fail. In every failure case the temporary file has to be removed, so nothing is left beside the target. Other files also need changes: the page header declares `ExportShown`, the page markup probably needs the `export_log` button and a `message` element, and the language table gains the EXPORT_TITLE, EXPORT_NO_DIVE and EXPORT_NOT_SAVED keys. Those keys still need translations in each language file, which I should check.

The tests should lock this down. The format test covers upper- and lower-case .csv, no extension, a directory named like .csv, and a double extension. The file test does this in a mkdtemp folder:
- creates a file, sets its mode to 0640, and rewrites it;
- checks that the mode and the new content survive;
- writes through a symlink and confirms that the target changed and lstat still reports a link;
- tries a directory, a missing parent and an empty path, expecting false each time;
- counts the folder's entries to prove no temporary files were left behind.